Start-up memory is heavier than it needs to be. Looking up the translation table for a language code uses a regular expression just to check that the code is two or three lower-case letters. That first regex pulls Qt's pattern compiler into the process at launch. Keep the same validation without that cost.

Today `table()` builds a static `QRegularExpression` for `^[a-z]{2,3}$`. It matches the code against it before opening `:/strings/<code>.json`. The point of the check is that a stored preference value can only name a language table and never another resource. Because this lookup runs at start, it is probably the first regex in the process. That loads the pattern compiler, a few hundred kilobytes, for one trivial test. Other modules are being made lazy for the same reason, so this one should follow.

I'll replace the regex with a manual test: the size is exactly 2 or 3, and `std::all_of` confirms every `QChar` lies between 'a' and 'z'. That means swapping the include for `<algorithm>` and leaving a comment saying why no regex is used, so nobody brings one back. Since `$` could also accept a trailing newline, a code like "en\n" may behave differently; that is worth pinning down.

Tests should cover:
- "en" and "fil" load.
- "e", "engl" and the empty string are rejected.
- Upper-case "EN" is rejected.
- "e1", "../x" and non-ASCII letters are rejected.